Several tests open-code the same Win32 loop (FindFirstFileA, FindNextFileA, FindClose, skipping dot entries) to list the files left in an outbox folder. Each copy differs slightly: some sort the names, some only check a wildcard, one silently returns nothing when the folder is missing. I want one shared way to list a folder's files, so these checks read plainly and agree with each other.

In this release end-to-end test, after the held-open message is sent, the check that only Entry.lst remains in Outbox.box walks the directory by hand. It uses FindFirstFileA with a "*.*" pattern, asserts the handle is valid, skips names starting with '.', and compares the names in enumeration order without sorting. The outbox scan tests repeat the same loop. One copy sorts and one uses a "*.~*" pattern. The OtherFiles helper does it a third way. These small differences make the checks disagree about ordering and about what happens when the folder is missing.

I'll call a shared testing_support FilesIn(dir) helper here. It lists the files in a folder, and I expect it to return the names in a stable sorted order so multi-file comparisons, like Entry.lst with a.qpm, don't depend on the filesystem. Replacing the staging-file wildcard check with a listing of the whole folder is stricter, because it also catches stray files that don't match the pattern. Here the expectation stays that exactly Entry.lst is left after sending.